A tar pack's hard links each cost only a header but deliver a whole copy of a file. Tests need a way to simulate a small disk so that the driver's space checks can be exercised. The free space the test host reports should shrink as the run writes into the work directory. Then running out of room partway through a tar can be tested, as well as the check made before the run starts.

The fake test host's WorkVolume records what the work directory holds each time it is asked. It then always returns the fixed `volume`, which by default has room for any run. The driver will now ask for room again during tar extraction, through the tar rules' room callback. So a fixed answer can never show a hard-link copy failing partway through: free space never falls as files are written. I am adding a `diskBytes` setting. When it is positive, WorkVolume reports `volume.root` with free bytes equal to `diskBytes` minus the size of everything currently under the work directory. When it is 0, behaviour is the same as before.

To measure the work directory, I walk it recursively with ListDirectory and sum each file's size through File::OpenRead. This is a real measurement of what has landed on disk, which I prefer over counting bytes in the host. It also captures partial writes, so the arithmetic matches what the tar check will see. Tests should set a 2.5 MB disk and check how many times room is asked for, the start of the space-report text, and that nothing is left behind. A large disk should let every copy arrive.